The countries window still uses generic designer names in its code. The list panel is called panel1, the map panel is panel2 and the status strip is panel3. The slots are dxDBGrid1Click, WorldMap1PolyClick and SpeedButton1Click, and the public accessors are dxDBGrid1, WorldMap1, Panel3 and SpeedButton1. None of these names says what the thing is, so the code is hard to read and harder to test against.

I want the window's locals, handlers and accessors to use names that describe their role. Behaviour must not change. The Qt object names stay as they are so that anything looking widgets up by object name keeps working.

Today the constructor builds three nested widgets: panel1 holds the grid, panel2 holds the world map and a gray bar, and panel3 is that bar, which holds the bold label and the "Full Screen" tool button. Three lambdas connect the grid's cellClicked, the map's PolyClicked and the button's clicked signals to dxDBGrid1Click, WorldMap1PolyClick and SpeedButton1Click. Only the names carry Delphi-style designer numbering. The member fields m_grid, m_map, m_status and m_fullScreen already have descriptive names, so the mismatch sits mostly in the locals and the public surface.

The other forms are getting the same treatment. The report generator moves from Memo1 and AllGauge to m_buildLog and m_buildGauge, and the log view moves from ComboBox1 to m_orderBy. So this window should follow the same convention. I rename the locals to listPanel, mapPanel and statusBar. The handlers become CountryListClicked, MapPolygonClicked and FullScreenClicked. The accessors become countryList, worldMap, statusPanel and fullScreenButton.

I keep every setObjectName call unchanged: "Panel1", "Panel2", "Panel3", "Panel3Text", "dxDBGrid1" and "SpeedButton1". Object names can be used by findChild lookups, saved settings or style sheets, and changing them would turn a pure rename into a behaviour change. The other forms do the same; they rename the C++ members but add setObjectName calls that keep the old names. One alternative is to rename the object names as well so everything matches. That would require checking every lookup site and any saved state, which this change is not meant to do.

Nothing else in the constructor moves. The fixed width of the list panel is still computed from the flag column width plus 56 and 160, the scroll bar's size hint and twice the frame width. The layout still gives the map panel stretch 1, and the resize to 548 by 315 stays. The bodies of the three handlers are untouched. CountryListClicked sets m_chosen and calls Highlight(true). MapPolygonClicked still returns early when the index falls outside the poly list. FullScreenClicked calls FullScreen and re-highlights only when m_chosen is set. One wording change follows from the rename: the header comment on the list-click handler says "status panel" instead of Panel3.

The header declarations and accessors change in step, so every caller has to be updated. That probably means the main window or any code that opens this form and calls the old accessors, plus the tests that drive dxDBGrid1Click or WorldMap1PolyClick directly. I still need to grep the project for each old identifier, because a missed caller is a compile error rather than a silent bug. String-based lookups by object name are unaffected because those strings stay.

For tests, the useful pins are these. Calling CountryListClicked on a selected row fills HighlightedPolygons and sets the status label text. MapPolygonClicked with an out-of-range or negative index leaves ClickedPolygon alone. FullScreenClicked re-highlights only after a country has been chosen. A findChild check for "dxDBGrid1", "Panel3Text" and "SpeedButton1" guards the kept object names. The existing tests, once renamed, should pass unchanged, which is the real evidence that this is only a rename.